Formatting across the sources is uneven: some files are wrapped at a narrower width by hand, fall-through case labels are stacked on one line, short case bodies are spread over several lines, one-line function bodies sit next to multi-line ones, and include blocks are not in sorted order. In the RTF reader this shows in the skipped-destination table, the special-character map and the switch statements. All code should match the project's formatter settings, so running the formatter produces no changes and later diffs show only real edits. Nothing about behaviour should change.

The RTF reader works as intended, but its layout does not match what the project's formatter now produces. The `kPomijaneGrupy` table of 34 destination names is packed into long bin-packed lines. In `OnControl`, the `'\\'`, `'{'`, `'}'` labels and the `'\n'`, `'\r'` labels each share one line, and the `'\\'`/`'{'`/`'}'` body spans several lines. `case TCel::Tekst: break;` is split in two. The `kZnaki` map of twelve entries is laid out three pairs to a row, and the colour packing in `OnByte` breaks across three lines even though it fits in fewer.

The cause is that this code was wrapped to a narrower width and an older style, while the formatter now allows longer lines and keeps short case bodies on the label's line. The other files in the same pass show the same settings. Long calls get rebroken so arguments fill the wider line. Short inline function bodies such as `TranslationRadix` and `Line` move onto their own braced lines. Constructor initialiser lists collapse onto one line. Includes are sorted, so `untTransTeksty.h` comes before `untUstawienia.h`.

I would rather run the formatter over the whole tree than hand-edit the spots I notice. Hand edits would drift again, and a formatter run is reproducible, so a format check can enforce it afterwards. For this file, I let the tool decide the column layout of the skipped-destination table (four per row) and the map (four pairs per row). I don't pick a layout myself, because that would only be undone on the next run.

The main risk is accidentally changing meaning. The skipped-destination array still has to hold exactly the 34 strings its declared size promises, in the same order, with none dropped when rows are rebroken. The map keeps the same twelve keys and code points. In `OnControl`, the `'\\'`, `'{'`, `'}'` labels must still fall through to the single `OnByte` call with `control.Symbol`, and `'\n'`/`'\r'` must still both reach `EndParagraph`. Putting the statement after the colon on the last label keeps that. In `OnByte`, the colour expression stays a conditional whose false branch ORs the red, green and blue components shifted by 16, 8 and 0. Only the line break moves, and the parentheses are untouched. The `OnChar` switch keeps `TabelaKolorow` falling through to `Punktor`'s return.

The include reordering in other files is the one place where formatting could matter for compilation, if a header relied on being included after another. Such headers should stand on their own. If something fails to build after sorting, I'll fix the header rather than pin the order. Everything else changes whitespace and line breaks only.

For verification, the reader's behaviour should be exactly as before. Whatever tests exercise RTF parsing, such as skipped destinations, escaped braces and backslashes, hex bytes, special characters and colour table parsing, should pass with no edits. A formatter dry run over the changed files should report nothing, and that check should run in CI so the style does not slip again.